Code outside this file needs to raise the proper OSError subclass for a C error number. Today the helper that does it is private to this file and always names a path. Other code has to raise these errors consistently, sometimes with no path to name.

Right now raise_os_error sits in an anonymous namespace. It takes a C error number and a file_path, str()s the path, and builds the (errno, strerror, filename) arguments so that OSError picks the subclass, for example IsADirectoryError for EISDIR. It deliberately does not read errno, because on Windows the module's C runtime and the interpreter's do not share it. I want to expose it through the header as a [[noreturn]] function so other translation units can use it. I'll keep CRENLY_COLD on the definition. The anonymous namespace then reopens right after it, so the keyword tables and the rest stay file-local.

Some callers will have no path, so a null file_path has to work. In that case I build only (errno, strerror) and skip PyObject_Str, which would otherwise be handed null. I keep a single PyErr_SetObject and throw_python_error at the end of both branches. Existing calls with a path should behave exactly as before. Tests should check both cases: with a path, the subclass and filename are right; with null, the subclass and message are right and filename is None.